On a wide desktop window, the list screens stretch their rows across the whole width. Alerts, admit cards, semesters, updates and the chat's message bubbles all become very long lines that are hard to read and look odd on a large monitor. Rows in these lists should stop growing at a comfortable reading width and sit centred in the screen's area. On a narrow window they should keep using the space available. The behaviour should be covered by the desktop UI tests, so that a screen that loses it is caught.

Each list screen builds its body from a ScrollPage, with or without LazyRows, and gives the content layout side margins of Tokens::spacing. Nothing limits how wide the content can grow, so at 1920 pixels a card such as alertCard or postCard is nearly as wide as the window. The fix belongs in the screens. One shared helper, keepReadableWidth, takes the scroll page, a maximum width and the side margin, and each list screen calls it once after creating its list. I want a single readable width in Tokens rather than a number picked per screen, so every list lines up the same way. The alternative is to compute margins in every screen's resize handling. That would spread the same arithmetic across alerts, admit cards, date sheets, RC websites, course lists, repository lists and updates. The helper keeps that logic in one place.

Some edge cases need care. CourseListScreen sets its own content margins, including 88 at the bottom for the floating button. The helper must not erase those, so its call order there and the way it adjusts margins still need a look. A scroll bar appears on the right once a list overflows, and it takes a few pixels from the visible area. The centring check has to tolerate that, so I allow the left and right gaps to differ by up to 24. The chat screen's bubbles are part of the requirement, but the chat lays out messages differently from the ScrollPage lists, so its change probably needs separate handling that I still have to check.

The test in this file is data-driven. Each row gives a path of object names to click, the expected screen name and the object name of a row widget. The cases are alerts via alertsOption, admit cards via admitCardOption, semesters via booksOption then courseTypeCard then courseCard, updates via the rail destination, and chat via aiCard. The test returns home and resizes the window to 1920 by 1000. A qScopeGuard restores 1280 by 800, so a failing case does not leave later tests running in a wide window. It then clicks through the path and waits up to 10000 ms for the screen name.

To find the screen's area, the test takes the navigator's top widget when depth is above 1. Otherwise it takes the home's current destination, because updates is a rail destination rather than a pushed screen. It waits up to 20000 ms for the first visible row, since these lists load data. A short qWait follows so the layout settles after the resize before anything is measured.

The chat can open by offering to continue an earlier chat, which blocks the bubbles from appearing. The existing greeting helper already dismisses that dialog by clicking dialogButton1 inside chatOptionsDialog. I am moving that into a private startNewChatWhenOffered and calling it from both the old helper and the new wait loop. That way there is one copy of the dismissal, and the behaviour of the greeting wait stays as it was.

Both checks map the row and the screen area into window coordinates. The test fails if the row is wider than Tokens::readableWidth, reporting the width it found. It also fails if the left and right gaps differ by more than 24, reporting both gaps. Together these pin down both halves of the requirement: the width is capped, and the row is centred rather than left-aligned.